The end-to-end test that runs from the button and checks the CSV also asserts the error-count label and that the settings a run started with are saved. Those behaviours belong to narrower tests, so one regression fails several tests at once and the real failure is harder to find. Each test should check only its own behaviour.

RunFromTheButtonWritesTheCsv drives a full run through the window. It waits for the engine to finish, then checks the "counts" label and that the CSV holds the three expected rows, one of which is the decode_failed row. It also asserts that "errorCount" reads "(エラー 1 件)" and that AppSettings loaded from a DefaultsStore under m_config equals m_settings. The settings check is the test's only use of settings/defaults_store.h. That settings-saving behaviour is probably the subject of the window test StartSavesTheSettingsFirstAndTheButtonThenCancels, and the error-count label is a display detail. Neither is what an end-to-end CSV test is meant to show. I am trimming similar cross-test assertions in the other suites as well.

I will drop the errorCount expectation, the settings comparison and its comment, and the now-unused include. The wait, the counts check and the CSV row checks stay the same. I still need to confirm that some narrower test covers the saving of started settings and the error-count text, so that removing them here leaves neither untested. After that, the end-to-end test should pin down only that a button-started run finishes and writes the expected CSV rows.